The project settings check is too strict in one place and too vague in others. A second [Nastr] section, or a key written twice, is refused even when both copies say the same thing. When the copies differ, the message does not say which lines clash. The settings file should be judged the same way as the other INI sections: identical repeats are accepted, and conflicting ones are named once, with their lines and values.

Right now `readNastr` calls `noteRepeats`. It flags every extra [Nastr] section and every duplicate key as invalid and reads the first one, whether or not the copies agree. The shared line-damage check now looks at a section's shape through `IniFile::repeats`. It reports only repeats that differ, gives both line numbers and both values, and also catches lines saved as UTF-8. If I keep `noteRepeats`, the same fault is reported twice: once in the old wording and once in the new. It would also still refuse harmless identical duplicates. So I drop it and let the shared check carry this. I still need to confirm that the path `readNastr` goes through actually runs that check on [Nastr]. It probably does, through `StrictIni` or its caller.

`refuseDamagedProjectSettings` copies the line damage of the other sections but skips [Nastr], because that section is reported on its own path. Its filter only matched a place that is exactly "[Nastr]". Repeat damage now arrives at key places built by `StrictIni::place(kNastr, key)`, so an exact match would let those through as duplicates. I change the test to a case-insensitive prefix "[Nastr]". Because the closing bracket is part of the prefix, a section whose name only begins with Nastr is not caught. Tests should check three things: an identical duplicate key is accepted, a differing one is reported once with both lines, and no [Nastr] damage appears twice.